In the ANVISA credentials block of the XML submission window, the user can put the cursor in the password field when no technical responsible is chosen. The password then belongs to nobody. They can also stop in the e-mail field, which is already filled from the responsible's register. Focus should go where input is really needed. Entering the password with nobody chosen should return to the responsible list, opened. Entering a filled-in e-mail for a chosen responsible should move on to the password.

Today CredenciaisAnvisa wires fldResponsavelTecnico's index change to escolhido() and emits senhaInformada when fldSenha changes. It also lower-cases fldEmail as it is typed. Nothing controls where focus lands. The password only makes sense for a chosen responsible(), and the e-mail comes from the register. So focus arriving in either field can be wrong. Connecting to editing signals would not help, because the problem is the moment of entry, not typing. I intend to watch FocusIn on fldSenha and fldEmail through the project's FiltroEventos, observing both fields. The filter returns false in every case, so the event still reaches the field.

The redirect is deferred with QTimer::singleShot(0, …). Calling setFocus or showPopup from inside a FocusIn would fight the focus change that is still under way. I use the target widget as the context, so the call is dropped if the widget is destroyed. There are edge cases. With no responsibles (m_responsaveis empty) nothing should happen, or the user could never leave the list. With a responsible chosen but an empty e-mail, the user must be able to type it, so the e-mail redirect requires non-empty text. The test should pin down three things. With a single responsible it comes chosen and focus waits in the password. Focusing the e-mail bounces back to the password. After clearing the choice, focusing the password returns to the combo with its view visible.